When the blocked product kernels, or the factorisations that call them, run out of memory for their scratch storage, the failure escapes as std::bad_alloc. It should instead be reported as the library's own no-memory error, the same way our workspace allocator already reports it. Callers then see one consistent error for exhaustion, and products can be covered by the out-of-memory tests.

Today WorkAllocator::allocate checks the size against overflow, mallocs, and on a null result raises RWMATH_NOMEM through RWRaise as a terminating error tagged RWTAG_MATRIX, with an abort after it. The product kernels pack into buffers that come from operator new. So a failed allocation at larger orders throws std::bad_alloc past our error handling. That is why the test scenario leaves products out. I'll put the no-memory reporting in one shared header with two helpers. raiseNoMemory raises the error. withNoMemory runs a callable, turns bad_alloc into that same error, and passes the return value through, since dgeco, dgefa and dchdc return results.

I'm choosing wrapping at the call sites over swapping the kernels' allocator. It catches every operator new inside the kernels without touching them. The allocator keeps its own check and now just calls raiseNoMemory("workspace"). The wrapped sites are the three GenFamily products, DoubleGenFact::factor and DoubleChDecomp::factor. The test should use order-130 problems so the blocked paths actually run. It should cover a matrix product, a matrix-vector product, a general factorisation solve and a non-pivoting Cholesky of transposeProduct.